In the side-by-side comparison grid, a cell can be edited only when its side has a line on that row. A cell on a side without a line, such as a gap opposite an inserted block, cannot take typed text. Typing there should add a new line to that side at the matching place. Pasting text with line breaks into a cell should also produce several lines instead of being flattened into one.

Right now GetEditableLineIndex gives a yes or no together with a line index, and OpenCellEditor takes only the column, row and that index. So a row with nothing on the edited side has no line to bind to, and the editor does not open there. The model is gaining InsertionLineOfItem, which says where a line typed into such a gap should go: before the side's next line, or -1. It is also gaining InsertLineEdit, which adds the text's lines there. I will carry a flag, adding, out of GetEditableLineIndex into OpenCellEditor. I will keep it in FEditingAdds next to FEditingLine so that CommitCellEdit knows whether to call InsertLineEdit or CommitLineEdit.

Keeping one line index plus a flag is better than a separate editor path. Placement, closing and the FInCellEditCommit guard all stay shared. Cases to handle: a gap after the side's last line, where the index equals the line count. Empty text typed into a gap, which probably should add nothing. Multi-line text, which now counts as one undo step. The grid should also follow a crLinesAdded report. Tests should pin down insertion before the next line, insertion at the end, and a multi-line commit.